Picking a star-distribution picture hands the path straight to GDI+. That means a pipe, a device, or a file whose header claims a huge image can get opened, and the decode may grow to great size. Only ordinary disk files in the usual picture formats should be accepted. Pictures too big to decode within a bounded amount of memory should be refused up front, before any decoding starts.

Today `loadPicture` turns the ANSI path into a wide string and calls `GdipCreateBitmapFromFile`. GDI+ opens whatever the path names and decodes it. The only cap is `kMaxPicturePixels`, and that is checked against what the decoder reports. Anything that is not a disk file, or any header claiming huge dimensions, reaches the codec before anything can refuse it. I want to read the file myself through `readRegularFile`, bounded by `kMaxPictureDecodeBytes`. Then `pictureDecodeBytes` in picture_memory.h judges the header, and unknown formats or oversized decodes are rejected. Only after that does GDI+ decode, from an `HGLOBAL`-backed `IStream` via `GdipCreateBitmapFromStream`. I can't keep handing GDI+ the path, because opening it at all is the problem.

I'll wrap the stream in a small RAII class and handle a failed `GlobalAlloc`/`GlobalLock`/`CreateStreamOnHGlobal`. I'll also drop the byte string once the copy is made so memory isn't doubled. The `PictureDecoder` doc and the header comment need updating. Tests should pin down that non-regular files, unknown formats and oversized headers are refused, while small BMP/PNG files still load.